In the maker space store screen, the cart button in the app bar shows the default shopping-cart icon. The design calls for the outlined cart icon in the app bar's usual dark grey. Make the store's cart button match that design, and cover it in the store test so it cannot quietly drift back.

Today `MakerSpaceScreen::_buildAppBar` builds the cart button with `ui::appBarButton("shopping_cart", "Cart", bar)`. It wires its click to `openCartScreen`, and the icon is whatever that helper picks by default, which is probably the filled style. The least intrusive fix is to override the icon right after creating the button, setting `ui::materialIcon("shopping_cart", ui::Colors::black54(), 24, ui::IconStyle::outlined)`. I would rather not change `appBarButton` itself, because other screens use it and should keep their look. Whether any of them also want outlined icons still needs a look, but that is out of scope here.

In the existing store test, I find the cart by filtering `QToolButton`s named "appBarAction" whose accessible name is "Cart". I assert the button exists. Then I compare its icon rendered at 24×24 as a `QImage` against the same `materialIcon` call. Comparing images pins the actual glyph and colour rather than a property. This needs the colors and fonts headers included in the test.